The factory setup check tests a recipe against generic rules taken from the shared state, not against what the connected window's handlers actually accept. It can pass a recipe that a handler would refuse half-way, or refuse one the handler would take. The check should use each window's own rule wherever the window has one.

Today checkrecipe gets its RecipeContext from RecipeContext::fromshared(), and checkstep applies fixed rules. Temperature is limited to 0..255, or 0..511 above firmware 860. Flow is scaled through schaalbarmin and must land in 0..511. Height and length go through checkheight and checklength. A window whose handler is stricter or looser than these rules still gets judged by them. That breaks the promise that a recipe which would stop half-way does not run at all. I'll give RecipeContext optional rule callbacks for temperature, flow, height and length. When one is set, checkstep lets it decide and skips the generic rule. Leaving them unset keeps the old behaviour. SetupWindow gets a virtual recipecontext() that defaults to fromshared(), and CalM00button_Click calls that instead. Windows opt in only where they have their own rule.

A flow text that is not a whole number still fails before the rule is asked. A temperature that is not a whole number also fails before the rule is asked. The test should pin that a rule refusing length "2" makes M22 fail. It should also pin that the failing step index points at the step described as length "2".